The end-to-end panel tests check the same things that smaller, focused tests already cover. The fresh-root run waits for the read-only remount of /opt/set and checks the order of the remounts, even though a setup-file test already covers the bytes and the remounts around the file's writing. The keyboard-save run also checks the serial-port syslog line. These repeated checks make the slow whole-process tests longer and more fragile, and one fact ends up asserted in several places. The end-to-end tests should keep to what only a full run can show and point to the focused tests for the rest.

Today FreshRootCreatesTheSetupFileAndF12EndsCleanly does more than start the panel, see the setup file become whole, and end it cleanly with F12. It also polls commands.log for up to 10000 ms until "mount -v -n -o remount -r /opt/set" appears. It then finds "mount -o remount defaults,rw /opt/set" and asserts that the read-only remount comes on the very next line. The existing comment already hands the file's bytes to SetupFile.MissingFileIsCreatedFromDefaultsBetweenTheRemounts, and that test's name says it also covers the remounts. So the order check here is a second copy of something the focused test owns, and it costs an extra wait. I'll drop it and widen the comment so it points to that test for both the bytes and the remounts.

Removing that block also removes the first use of the mutable `cmds`. Later in the test, `cmds = ReadLines(...)` reassigns it before the stty sane / tput clear check. That reassignment has to become a fresh declaration, and since nothing changes it afterward it can be `const auto`. The checks that index `cmds[sane + 1]` still work on a const vector. In KeyboardSavesTheSetupAndRemoteServicesComeBack, I'll drop the expectation for "6 SerPort: -/dev/ttyS9-". It is a startup log detail, not what this test is about. I should confirm that a unit-level test probably covers the port-naming line before removing it.

Other tests are being trimmed in the same way: the Pi 5 panel test, the browser-key long press, and the simulator's setup and syslog checks. What remains here should pin down that the setup file becomes whole, "Init Setup!" is printed, the access code is drawn, the run closes, and the console is restored in order. The focused tests stay the only place that asserts the exact remount order.